An edit that is still being typed in a child window is lost when the window closes without the field being committed first. This happens through the close button, Close All Windows, a new document, or the main window closing. Every way of closing a child should keep what the user typed.

frmMain::ShowChild adds each form to MdiArea as a QMdiSubWindow with WA_DeleteOnClose, then shows it and cascades. Nothing runs between the close request and the deletion that would commit a half-finished edit in the form. Any value still open in an editor is probably dropped with the widget. There are several close paths: the sub-window's button, Close All, a new document, and the main window closing. Hooking each one separately would be easy to miss and to break later.

Every one of those paths sends a QEvent::Close to the sub-window. frmMain already has an eventFilter for the viewport paint, so I install the filter on each sub-window in ShowChild. On a Close event, the filter casts watched to QMdiSubWindow and calls CommitPendingEdit on its widget. The filter does not consume the event, so closing goes on as before. A test should type into a field, close the window by each route, and check that the document holds the value.